The move pickers repeat the same "skip the hash move, check legality, keep it if the exchange holds, otherwise defer it" loop for captures and for quiets. They also keep separate stages that only generate a list or only drain one deferred list. I want the stage machinery smaller and easier to follow, with exactly the same move order and marking in and out of check.

Right now MovePicker::next clears the capture lists inside GenerateCaptures and then branches on inCheck_ to choose the generator. GoodCaptures runs a loop that skips the hash move and illegal moves, returns a marked move when seeAtLeast(…, 0) holds, and otherwise appends the move to badCaptures_. The quiet side probably repeats that loop with skip(), which also skips the killer. After that come two separate stages, BadCaptures and BadQuiets. I'll put the loop in one private template, nextGood. Its SkipKiller flag is false for captures, which matches the current capture loop that tests only the hash move, and it is presumably true for quiets. That makes skip() unnecessary. I'll merge the two bad stages into one BadMoves stage that should drain badCaptures_ first and then badQuiets_, keeping today's order. I choose a template flag over a runtime bool so that the check against the killer costs nothing for captures.

The capacity clears move into init, so every list is sized once per position for evasion or normal use, and the comment on the lists should say so. Small helpers will pair generation with rewind(), and the quiescence picker can use them too. That picker loses its GenerateQuiets stage, so its Captures-to-Quiets transition must generate the quiets itself, and this still needs checking. Tests should pin down the exact move sequence, in check and out of it. They should check that the hash move and the killer never appear twice, and that a losing capture still comes out ahead of the losing quiets.